A chart series that changes often, such as a crosshair that follows the mouse, makes the whole chart redraw each time. It also gets a legend entry, marks and point symbols. Callers want to mark a series as a plain line drawn above the plot. A change to it should then repaint only the region where the line was and where it now goes. Unmarked series keep today's behaviour.

Today a TChartSeries carries a kind, title, colour, line width, marks and point visibility, sorting, and its axes. Every setter calls Changed(), and the chart probably rebuilds its drawn series from that. A series that moves with the mouse therefore costs a full redraw every time. I add an overlay_ flag to the series with Overlay() and SetOverlay(bool). It defaults to false so existing series are unaffected. SetOverlay calls Changed() like the other setters. The header comment states the contract: colour and width only, with no legend entry, marks or point symbols.

The chart side does the real work. It keeps a picture of the plot, and any change to the scene makes that picture old. Axis ranges must notify the chart so overlays follow them, except while the chart is itself refreshing. Tests should pin down that overlay is off at creation, that an overlay series gets no legend marker and no point symbols, and that it moves when an axis range changes.